Three helpers in the platform file layer share their names with Windows API functions: `DeleteFile`, `CopyFile` and `GetFileAttributes`. On Windows those API names are usually preprocessor macros. Any code that sees both declarations risks silent renaming or conflicting overloads, which blocks a Windows port and makes the code hard to read. I want these helpers under distinct names: `RemoveFile`, `CopyFileBytes` and `ReadAttributes`. Every caller and test should use the new names, and behaviour should stay exactly as it is today.

Today the platform layer declares `DeleteFile`, `CopyFile` and `GetFileAttributes` next to helpers such as `DeleteTree`, `RenameFile` and `ClearReadOnly`. On POSIX they work as intended. `DeleteFile` unlinks a file. `CopyFile` copies bytes, honours `fail_if_exists`, and removes a half-written target. `GetFileAttributes` reports read-only from the owner's write bit and hidden from a leading dot. The trouble is the names. With windows.h in scope they probably expand to the W/A variants, and the calls would bind to something other than our functions. A `using` trick or a narrower include would be fragile, so renaming is cleaner. `RemoveFile` sits well beside `RenameFile`. `CopyFileBytes` says what the copy does. `ReadAttributes` pairs with the `FileAttributes` struct.

The signatures and bodies stay the same. Only the identifiers change. Internal callers must follow: `DeleteTree` calls the delete helper both for a plain file and for each child file. Outside this layer, the notifier's list refresh deletes the new message file, the zip packer reads attributes to pick a 0444 or 0644 mode, and several tests use the three helpers between them. They include the unpack and zip-run tests, the process test that copies the binary and library, the ini test, and the archive test. I'll search the rest of the project for any remaining uses, since a leftover old name may still compile on Windows by binding to the system function.

In this test file only the names change. The assertions should keep pinning the same behaviour. A copy with `fail_if_exists` fails the second time, an overwrite succeeds, a missing source fails, and the bytes including the embedded NUL survive. Deleting a file twice returns true then false. A dot-named file reads as hidden, and chmod 0444 shows up as read-only until `ClearReadOnly` clears it.